The command-line runner replays an input file one tick after another, and its lines can only press keys, click or open the menu. There is no way to write a line that steps back in time the way a player can, so such a session cannot be reproduced or tested without a window. I want a `back N` line that returns the game to where it stood N ticks earlier, but never to before the last load. Later lines should keep counting the run's own periods. The dump and the shot should match a plain run of the timeline that results. Errors shown in abandoned ticks must still affect the exit status. Malformed `back` lines must be rejected with their line number.

Today the parser knows four event words: keydown, keyup, click and menu. A malformed line stops the run before any tick happens, and the error names the file and line. A `back` line needs a fifth kind of event that carries a count. The count has to be a whole number from 1 up to the largest tick an input file may name. A missing count, a zero, or a word in its place should fail the same way as the other malformed lines. I add three such cases to the existing table, with their expected line numbers.

The harder question is what the numbers on later lines mean. I take them as periods of the run, not as game ticks. "3 back 2" after "0 keydown Right" leaves the game at tick 1. A "4 keyup Right" then lands on game tick 2, and "# ticks 5" ends at game tick 3. Several `back` lines may share one tick and add up. A step larger than the history allows stops at the start of the show or at the last load, for example the tick of a `menu` line. So the run needs a history of saved states to restore, and the session probably has to keep that history when the CLI sees that the script steps back at all.

I could instead rewrite the script into its resulting timeline before running it. The tests even use that timeline as the expected output. But that rewrite would lose what really happened in the abandoned ticks. An error box raised there was shown to the user, so the exit status has to report it and stderr has to name the missing file, even though the dump lists only the boxes of the surviving timeline. Likewise, a message from a tick that is stepped back from should not appear in the dump. Restoring saved state is what gives both behaviours together.

Because of this, the tests compare each run that steps back against a run of the equivalent plain timeline. The stdout dump and the shot bytes must be identical, which avoids hard-coding any dump. The cases cover a simple step back, events after a step back, chained steps in one tick, clamping at the start, clamping at the last load, and a message that is discarded. A separate check covers the error box. It uses a stage whose Shift handler loads a missing bitmap and expects exit status 1, an empty errors array in the dump, and "missing.bmp" in stderr.

Beyond the parser, the event needs an equality operator and a way to be written back out as an input line, so the window's history can be saved as a file. Whether restores redraw frames correctly for the shot still needs checking against the comparison tests.